The main window and the send-SMS view each keep their own sender-name history in the same stored "From" list. A name used in one does not appear in the other during the run, and whichever closes last overwrites the other's list. Both should share one up-to-date list of sender names. The main window should also ask before sending again a mailing that already went out.

Today `LoadHistory` reads the "From" section into `edFrom`, and `btSendClick` puts the used name first with `PutFirst`. `SaveOnExit` writes the drop-down back through `SenderHistoryToSave`. The send view does the same through its own load and save routines on the same section. Two independent copies of one list drift apart, and each write clobbers the other. I want both to hold a shared `TSendMemoryHold` from sendmemory.h. Each drop-down is rebuilt by `ShowSenders` on the memory's `sendersChanged` signal. The rebuild blocks signals and keeps whatever the user has typed, so a refresh caused by the other window does not wipe it. `m_senderKept` records the last name given to or taken from the memory. On exit, a typed name joins the list only if it is non-empty and differs from that name, so merely closing does not reorder it. Per the shared code's comment, the names are written once, when the last window of the run goes.

For repeat sends, the pending send struct carries a `TMailingPrint` of the mailing. `SendPending` can then check whether it went out before, and go on unless the user declines. Tests should cover these points:
- A name used in one window shows at once in the other.
- Typed text survives a refresh.
- An unchanged name on exit leaves the order alone.
- A second identical send prompts and stops on "no".